The report-building code reads the accounts file itself. It opens the store's record file directly, decodes the records, and turns any store failure into a plain message string. Reading records should be the account store's job, and a read failure should be reported to the user the same way as other store errors, not as a hand-built warning. The report code should only format the accounts it is given.

Right now ReportDocument::ReadAccounts builds an AccountStore only to get its file path and temp path. It then opens a RecordFile itself, reads the whole file in one go and decodes each full-length chunk with AccountStore::Decode. A trailing partial record is skipped by the bound check `at + length <= all.size()`. Any StoreError is caught and turned into a *problem string, with an empty list returned. This leaks the store's file layout into the document module. It also loses the structured error, so the caller ends up gluing a message together for ui::ShowMessage.

I want a whole-file read on AccountStore that uses the store's own recordFile and record length, keeps the single read, keeps skipping the partial tail, and lets StoreError propagate. ShowAccountsReport then catches the error itself, shows it through the shared store-error box, and goes on with an empty list, so the report still opens. Once ReadAccounts is gone, the report document no longer needs the store headers. Its readAccounts test should move to store tests. That test should pin down that a missing file reads as empty and is created, and that a trailing partial record is ignored.